Today the host's commands learn what they need from the window through three separate setters: one for the search text, one for the copy action and one for the next page layout. The window calls them in scattered places in its constructor, and nothing makes sure all three are supplied. That makes the link between the commands and the window hard to see, and easy to leave half-done. The window should hand over everything the commands ask of it at one time, in one place, and Page Setup, Copy and web search should behave as they do now.

Right now HostCommands holds three loose std::function members: m_searchSource, m_copy and m_nextPageLayout. They are filled by setSearchSource, setCopy and setNextPageLayout. HostWindow calls the first two right after adding the toolbar, and the third only after connecting pageLayoutChosen. Each member is used only if it is set. With ID_PAGE_SETUP it falls back to an empty QPageLayout, with ID_SEARCH_ON_WEB to an empty string (which returns false), and the Copy action does nothing when it is unset. The behaviour is fine. The trouble is the shape: three setters, three comments, and no single statement of what a window has to provide.

I will group the three into a nested struct, Window, with members searchText, copy and nextPageLayout. The class keeps one member, m_served, which an inline serveWindow sets. The window then passes all three lambdas in a single brace-initialised call. I considered a virtual interface that HostWindow implements, or reaching the window by name. Both would tie HostCommands to the window more tightly than plain callbacks do. A struct keeps today's loose coupling and makes the contract visible in the header. The guards stay the same, so a window that leaves a member empty still gets the same fallbacks. The aggregate initialisation depends on member order, so I must keep searchText, copy, nextPageLayout in that order and match it at the call site.

Every caller of the old setters has to move to serveWindow. HostWindow is the one I know of; other callers, such as tests, still need a look. A test should check that Page Setup starts from the window's next layout, that Ctrl+C reaches copyDayPage, and that a web search with blank text is refused.